The seekmark tools, seekmark_dry among them, each repeat the same startup boilerplate. Each one prepares the process, answers the about request, checks the argument count, prints its own usage message and reports a failed standard-output flush by hand. The copies can drift apart, and the usage text is hard-coded per program. I want one shared startup path and one shared error reporting, so the tools behave identically.

Right now this main calls platform::prepareProcess, then platform::answerAbout. It compares argc - 1 with EXPECTED_ARGUMENTS and calls a local printUsage whose message has "3" baked in. Only then does it parse the mode with inputs::selectMode. At the end it prints "***Unable to write standard output" itself when platform::finishStandardOutput fails. The seekmark program has the same code with "4", and answerAbout carries its own copy of the flush message. Putting the process setup into a single startProgram closes the gap where a tool forgets prepareProcess. Folding the count check into readCommandLine, which takes the expected count and the usage text, removes both printUsage copies and keeps the message wording in one place, misspelling "recieved" included. Moving the stderr message into finishStandardOutput means no caller can forget it.

The edge case is the about handling. startProgram still returns nothing when argc is not 2, so a real command line falls through to readCommandLine. Argument 1 is read only after the count check passes. Tests should pin the exact stderr text for a wrong argument count with the expected count filled in. They should also check that a bad mode letter still reports "not one of sSbB", and that a failed flush prints its message once and returns status 1. The dictionary and flip tools still keep their own count checks and probably need a look later.